The staged chapter workflow page exists, but the AI workspace does not host it. Its applied drafts and research requests never reach the main window, so the editor does not reload the chapter it wrote. Its busy state and chapter refreshes are also not tied into the workspace. The page should live in the workspace like the other pages that are built but shown nowhere, so authors' work through it takes effect.

The AIWorkspacePanel constructor builds each page and registers it with register_page, passing a slot, the widget, and callbacks for is_busy, refresh_chapters and set_refresh_managed. It then connects the page's signals out to the workspace. The auto writer page is the pattern to follow. The workflow panel needs the same treatment, constructed from project_root, the research repository, the prepare callback, the provider and the novel. I register it under a WORKFLOW slot; the slot enum probably still needs an entry, which I have to check. Its novel_changed goes to the workspace's novel_changed. Its research_requested goes to request_research, which I expect routes to the research page the way other research requests do. I should confirm that. Reusing register_page keeps busy tracking, refreshing and hiding the refresh button uniform, so I don't wire each one by hand.

The header needs a workflow_panel member and a forward declaration. Tests should pin several things: the page sits in its slot unshown, and a refresh updates its chapter picker. Its novel_changed is relayed. A blank requirement yields an empty research query, while a padded one arrives trimmed. Its refresh button hides under managed refreshing. A plan awaiting the author keeps the workspace busy until it is rejected. At window level, the editor should reload the written chapter and the research page should open.